When `formulario7316-cli unseal FILE` cannot read its file, it says only that the file is unreadable. It gives the same message whether the path is a directory or some other non-regular file, whether the file is too large, or whether memory ran out. The unseal command should name the actual reason so users know what to fix.

Today the unseal command calls ReadWholeFile, which returns an optional string. Any failure turns into UnsealStatus::Cause::kUnreadable, so the detail is lost before the status is built. The shared reader now offers ReadDeclarationFile, which returns a FileContent holding a ReadProblem and the bytes. It also offers UnreadableFileStatus, which maps kNotRegular, kTooLarge and kNoMemory to distinct causes and folds kNotOpened and kFailed back into kUnreadable. I switch unseal to that pair: when problem is kNone I unseal sealed.bytes, otherwise I report UnreadableFileStatus(sealed.problem). Describe and Code then carry the specific cause through the existing error path. I use the helper rather than mapping inline, because the verify path and the seal command are getting the same treatment and one mapping should serve all three.

ReadWholeFile stays as a thin wrapper for other callers. The kNone branch of the mapper should never be reached here. A test should run unseal on a directory and on an oversized file and check that each message names its cause and that the exit code comes from status.Code(). A missing file should still be reported as unreadable.